Two routines turn a paste into its digit groups separated by single spaces. One serves the code-list boxes and the other the splice boxes, and they are written separately. They are meant to agree, but nothing guarantees it. The splice version also builds its output with per-character appends, which the code-list version deliberately avoids for multi-megabyte pastes. Every box should use one shared normalisation, written the fast way, and the existing tests should keep passing.

NormalizeCodeList lives in the code-list module. It writes through a raw pointer into a string presized to the input and emits a space before a digit only when a separator is pending and output is non-empty. NormalizeDigitGroups lives with runSplice. It appends with `+=` after a reserve, and it sets pendingSpace only when output is already non-empty. Both drop leading and trailing separators and collapse runs, so they should agree on every input. The second is just the slower one. The splice file and the text-scan file each also carry their own private isDigit, and the splice file has a private writeDigits, while the text-scan module has a fixed-width writeNumberText. I'll move one normalizer into the text-scan module under the name NormalizeDigitGroups, which reads better than "code list" now that both boxes use it, with the pointer-based body. isDigit becomes an inline helper in that header taking unsigned char, which does not matter for stray high bytes like 0xFF. writeNumberText generalises to writeDigits with a width, and numberText calls it with 4.

Then I remove the declaration from the code-list header and from SplicePages, and have the splice header include the text-scan header. codeListRow and codeListActive switch to the shared helpers. The tests that named NormalizeCodeList get renamed to NormalizeDigitGroups. They already pin the important cases: commas, semicolons and CRLF collapsing to one space; a full-width comma at the front producing no leading space; non-ASCII text producing an empty string; stray 0xFF/0xFE bytes separating digits; and a 10 MB separator run becoming exactly one space.